When the host receives a broadcast addressed to "all", it answers under "all" rather than its own client name, so the router refuses the reply and the requester never gets an answer. Replies to broadcasts should carry the host's own name.

Right now `answer` sends the reply with `as` set to whatever receiver name the request arrived under. For a direct request that is our own name, possibly with a dot suffix, and that works. For a broadcast the receiver is "all", and the router will not accept a reply that claims to come from "all", so it is dropped. I want to keep echoing the receiver when its part before the first '.' matches our client name, so suffixed names still work. Otherwise I fall back to the real client name. That means `gwrunIpcStart` has to store the resolved name, either the one passed in or `GWRUN_CLIENT_NAME`, before it calls `gwMsgInit`.

The test starts the host with an empty name, so it is registered as "gwrun". It sends to "all" with an unknown tag. Because the broadcast may come back to the sender too, the test skips a line that starts with "all,". It then expects "tester,gwrun,0,seq,nosuchtag=".